When a group rolls down a gradient through a long code-1 retarder, the retarder brakes it to the exit speed and then holds it there. It catches and releases the group in every step, and each release is written as a new switch-off event row, so the trace fills with alternating switch-off and switch-on events. The run should report at most one switch-off and one switch-on for such a retarder, while still braking the group to its exit speed.

Today every iteration of a step's end speed starts with `Restore`, which resets `AbschaltGemeldet` and `Abgeschaltet` to their values at the step start. `ReleaseInsideSubInterval` only reports a switch-off while `AbschaltGemeldet` is false. Because of the reset, a retarder that holds the group at `Vaus` is found again by every iteration and every step, and a fresh switch-off row is written each time. I take both flags out of the restored state so that a report, once made, lasts for the rest of the step. The snapshot keeps only `abgeschaltet` at the step start, and it is no longer restored. That creates an edge case. The rows go back with `NZeilen`, so if an earlier iteration found the very first switch-off, the iteration that is kept would lose the row. I add a per-iteration `AbschaltZeile`, cleared in `Restore`. When the retarder was not yet switched off at the step start and this iteration has not written the row, it still writes it, whatever `AbschaltGemeldet` says.

The test drops the group down a constant 15 per mille gradient through a long code-1 retarder with exit speed 3. It checks that the end speed is near 3 and counts the switch-off and switch-on rows, expecting at most one of each. Whether switch-on rows also need their own guard is worth a look, and the test's count on them will show it.